Saving a client with a control character in the name, first name, phone or address should be refused with the usual message, and focus should go to the offending field. Today such text gets through, and PostgreSQL cannot store a NUL. The multi-line address must still accept line breaks and tabs.

Right now verifierChamps switches on the DefautSaisie result and handles the empty-name and empty-first-name cases, each with its message and a setFocus on the right field. A new CaractereControle verdict from the checking side needs the same kind of handling. The other code probably decides which field is at fault, so I'd expect a champAvecCaractereControle(saisie) that returns an index. I map that index through a small array in the order nom, prenom, tel, address memo instead of writing a second switch. That is why the file now needs QPlainTextEdit: the memo has to convert to QWidget*. The message comes from the shared texteCaractereControle(), so the wording matches the company-profile screen, and it uses genre::Information like the other cases here.

The index order has to match what champAvecCaractereControle returns. I still need to check that. The address rule, which allows line breaks and tabs, lives in the check itself and not here. The test should cover a control character in a one-line field and in the address. For each, it should check that either the refusal message or the confirmation-and-success pair appears, and that the client count goes up only for accepted input. It should also check that a stored address keeps its line breaks.